Fetching a run of headers is slower than it should be because the group's read pointer (last_msg) is written back after every single header. Each write goes through the generic query path, so it pays for statement lookup, variant conversion and string encoding every time, even though the server and group name almost never change within a run. This per-header update should cost as little as possible. Failures must still be reported in the same way, the error state must still clear on success, and a null server or name must still store NULL.

Today set_last_msg hands its SQL and three values to the generic exec helper. That helper probably goes through the statements_ map of cached QSqlQuery objects and binds QVariants. This is fine for occasional statements. The pointer update is different: it runs after every header of a run. So on each call I pay for the Qt layer, the map lookup, wrapping values in variants, and converting the server and group QStrings to UTF-8, even though those two strings repeat call after call.

My plan is to go past Qt for this one statement. After open sets WAL and synchronous=NORMAL, I ask db_.driver()->handle() for the native handle. I take it only when the QVariant is valid and its typeName is exactly "sqlite3*", and keep it in handle_. This relies on the Qt SQLite plugin using the same system SQLite that I now link against directly. If the plugin had its own private SQLite, passing its handle to my library would be wrong, so I note that assumption in a comment. If the handle cannot be taken, handle_ stays null and set_last_msg falls back to exec with the same statement text. I considered only making the QSqlQuery cache hotter, but that still converts the strings and goes through variants on every call, which is the cost I want to remove.

On the direct path I prepare the statement once with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT. I keep the last server and name with their UTF-8 bytes and re-encode only when a value changes. The test also compares isNull, because an empty string and a null QString are equal under != but must bind differently: Qt binds a null QString as NULL, so I bind NULL for it too. The texts are bound with SQLITE_STATIC, which is fine because the byte arrays are members that stay alive until the next re-encode, and I reset the statement right after the step. Only SQLITE_DONE counts as success. Any other result, or a failed prepare, goes through fail with sqlite3_errmsg, and success clears error_, which is probably what exec does now.

close has to change as well. The statement must be finalized before db_.close(). Otherwise SQLite keeps the connection busy, or I am left with a dangling pointer. So I finalize pointer_update_, null it and handle_, and clear the kept strings, so a reopened database starts fresh. The header needs forward declarations of sqlite3 and sqlite3_stmt plus the new members, and the build must link sqlite3.

A test should check several things. last_msg is updated through the direct path across repeated calls, and the group actually changes when the name changes. A null name binds NULL, so no row matches, while an empty string behaves as an empty value. Closing and reopening works and updates still land. An error, for example a missing groups table, reports through the usual error string and leaves no stuck statement behind.